The reader fixtures now include Digisound Interface Kit files in both layouts (DSMv1 and DSMv2), Dynamic Studio files (DSm), and PSM files in both the older and the chunked (PSMv2) layout. The peer comparison test against libopenmpt and libxmp does not yet allow for how those peers handle these formats, so it either fails or checks nothing useful. I want each new format compared wherever a peer can read it, with each known peer quirk accounted for. I also want a check that a chunked PSM file with two songs gives the same number of subsongs as libopenmpt.

The peer test walks every reader fixture, loads it with us and with each peer, and then compares the two views. Before comparing, it aligns the formats that need it, with per-format helpers such as alignAMS and alignDTM2. It skips CBA and DTM_1 outright, since neither peer reads them, and it accepts a failed load only for a known set of cases: fifteen-sample files, marked-wide XM data, AMS and PLM on libxmp, and GMC on libopenmpt. The new DSM, DSm and PSM fixtures fall through all of this. Any peer that cannot read one of them breaks the load check, and any way the peers read these formats differently from us shows up as a mismatch.

For the Digisound and Dynamic Studio fixtures, the fix is mostly a matter of bookkeeping. Neither peer reads the flat DSMv1 layout or Dynamic Studio files, so I add them to the skip next to CBA and DTM_1, and the XM export comparison still covers them. libxmp does not read the RIFF DSMv2 layout, but libopenmpt does, so DSMv2 belongs in the allowed failures for libxmp only and not in the skip. That way it is still compared against libopenmpt.

PSM needs a real alignment helper, and I write it the way the others are written: one function that takes the fixture, the libxmp flag and both views. The chunked layout stores volumes on a 0..127 scale, so, as with AMS, I compare volumes only where they stand and not their values. I extend the comment on compareVolumesWhereTheyStand to name chunked PSM. libxmp counts notes in the older layout one semitone higher than we and libopenmpt do, so I shift its notes down by one. On chunked files, libxmp ends loops one value early, because it treats the stored loop end as exclusive when it is the loop's last value, so lengthenLoops by one fixes that. It also takes fewer order entries than the song holds names for. Copying our orders into its view is the honest option there, because libopenmpt still checks the order list. The dispatch uses a three-character prefix match on "PSM", which catches both variants, and the helper then tells them apart by whether the format is exactly "PSMv2".

I considered adding skips or ignore flags in the generic comparison instead. Per-format alignment keeps each peer quirk next to its explanation, and it leaves every other field compared, which is the point of the test.

One case the fixture loop cannot reach is multiple songs. A chunked PSM file can hold several songs, and we turn them into one order list with a marker pattern between the songs. So I build a small file with PSMBuilder: four one-event bodies and two songs of two orders each. The second song has its own speed and tempo, so the two are not trivial copies. I load it with us and with libopenmpt through OpenMPTPeer::open, which needs libopenmpt's header directly. The test should pin down that we report exactly two subsongs and that this matches openmpt_module_get_num_subsongs. It must also destroy the module afterwards.

The headers needed for the builder and for loadBytes also have to be added. PeerFormat gains DSM and PSM entries elsewhere, and the fixture list now includes the DSM fixtures and probably PSM fixtures as well. It is worth checking that the fixture format strings match the names I compare against exactly: "DSMv1", "DSMv2", "DSm" and "PSMv2".